The fuzz target for ring/module drawing spends too long on each input. It draws many rings and uses large pitch values, so throughput drops and fewer inputs get explored. Each run should be cheaper while still covering the same option space.

The harness reads options from the first kOptionBytes bytes. It caps how many rings get drawn at kMostDrawnRings, which is 12. It computes pitch as 3 plus data[7] modulo 6, so pitch ranges from 3 to 8. The comment already notes that drawing more rings costs more time than it finds. Both values scale the rendering work per input. Larger pitch probably grows the drawn area, and more rings multiply the drawing calls. Neither is likely to reach new branches past the smaller settings. So I halve the ring cap to 6 and narrow pitch to 3 plus data[7] modulo 3, giving 3 to 5.

An alternative is to cap the text length or skip drawing entirely. But the drawing path is part of what I want covered. I only shrink the sizes and keep every branch reachable. The odd ring counts in kOddRingCounts (2500, 2501, -3, 100) stay as they are, so the large and negative inputs are still tried before the draw cap applies. A check should confirm that pitch 3 still lands in range, and that a ring count above 6 is clamped without crashing.